Decoding the first frame of a still GIF row by row currently requires the whole file in memory as one byte array, both to check that the file can be streamed and to decode it. A picked file of many megabytes, for example one with a huge comment block or a frame padded with clear codes, therefore costs its full size in memory before any row comes out. The check and the decode should read an already-open file from front to back in chunks and never hold it whole. The pixels must stay identical to what Qt's reader produces.

At the moment `streams` and `decode` both take a `QByteArray`, and every reader inside wraps that array on the spot. `Input` builds its `SourceReader` from `PictureSource(bytes)`. `Lzw` does the same for its own reader. `first` makes yet another temporary `PictureSource(bytes)` just to read back the code-size byte at `f.codes`. So the plumbing below already goes through `PictureSource` and `SourceReader`. The only thing that forces the file to be held whole is the byte array at the entry points, which the caller must have filled completely.

The fix is to make the entry points take a `const PictureSource &` and pass it down unchanged. I could have kept the byte array and added a second overload for files. That would leave two paths that must agree on every pixel, and the byte-array path would still invite callers to load whole files. Since a `PictureSource` can wrap bytes just as well as a descriptor, taking only the source keeps one path. The header then includes picturesource.h instead of `QByteArray`, and its comments should say that the file is read a chunk at a time by both the count and the decode.

One detail in `first` needs care. The code-size byte is read after giflib has already consumed it, by offset, from a fresh source. Without the byte array there is nothing to wrap again, so `First` keeps its own copy of the `PictureSource`, declared before `input` so that it is initialised first, and reads the byte at `f.codes` from that copy. I expect copying a `PictureSource` to be cheap, probably a shared handle, but that still needs a look. `Input` and `Lzw` construct their readers directly from the source they are given.

Each reader streams independently. The counting `walk` and the optional `byHand` expander are separate `Lzw`s, and each skips to `gif.codes + 1` and reads forward on a reader of its own. The file is therefore read front to back more than once, but only one chunk per reader is ever held. The existing short-file behaviour should carry over unchanged. giflib still reads a sub-block whole, and past the end of the file a frame's codes still read as zeros, because both depend on how the reader reports a short take, not on where the bytes come from. The gifread walk that the check relies on also has to read through a source rather than index into an array, and its positions have to widen to 64-bit offsets. Callers of `streams` and `decode` must now hand over a `PictureSource`, and each of them still needs a look.

A test should write a large GIF to a temporary file and open it by descriptor, the way a picked file is opened. It should then drop the byte array and trim the heap, and check that running the check and the decode raises resident memory by well under the file's size. A quarter of the size leaves room for chunks, giflib's tables and the rows. The decoded pixels must still match Qt's reader.

Two inputs cover the two kinds of reading. The first has a comment of many megabytes before the frame, so giflib's header pass has to skip past it. The second has a frame made of megabytes of clear codes, which the walk counts and which crosses the `pixelsAClear`/`clearsAnyFrame` threshold, so the by-hand `Lzw` also streams. The measurement is unreliable under the address sanitizer, which holds freed memory back, so the test should skip there.